The program currently starts without its own icon, so its windows, the About box and the desktop entry show a generic one instead. It should carry its icon, at every size it ships in, on every window and in the desktop integration.

Right now Application::Start goes straight to creating the settings store and switching the language. It never sets an application-wide window icon and never names a desktop file. So every top-level window and the About box fall back to whatever the platform supplies. Setting the icon once at the top of Start, with QApplication::setWindowIcon, reaches all windows created later, including the MDI children and the help window. That is simpler than attaching an icon to each form. I also set QGuiApplication::setDesktopFileName so that Wayland and desktop shells can match the running program to its .desktop entry. That entry, and the PNGs for 16, 32, 48, 64, 128 and 256 in the resource file, probably still need adding or checking.

I build the icon in one free function, declared in the header, so the About box or tests can reuse it rather than repeat the size list. It adds one file per size, so the icon reports six sizes only if every resource actually exists and loads. The start-up test should pin that down: after Start, QApplication::windowIcon().availableSizes() has exactly six entries. That check catches a missing or misnamed resource.